A capture asks the reader SDK for the quality of the final image twice: once inside the capture loop, and again after the loop has already accepted the image. The second measurement adds nothing. If that extra call fails, a capture that has already succeeded is turned into an SDK error and the reader is closed. The capture should measure each image's quality once and report that value as the result's quality. A quality failure should only end a capture when it comes from an attempt that is still looking for a good enough image.

Today BCCaptureImage loops over VRFPM_GetImageEx and VRFPM_GetImageQuality until the threshold is met or the time runs out. After the loop it probably calls VRFPM_GetImageQuality again on the accepted image and fills the record from that second call. The test for injected failures proves this: it lists "GetImageQuality@2" with its own trace line, "VRFPM_GetImageQuality2 failure, return [4242]", so a failing second call aborts the capture. That is a wasted SDK round trip. It also makes the loop and the result able to disagree, and a good capture can fail on an extra measurement.

I am pulling the open, device-info and loop steps into their own helpers: OpenReader, ReadDeviceInfo and CaptureUntilQuality. CaptureUntilQuality hands back the accepted image's quality through an out-parameter, and the capture uses that value instead of measuring again. I prefer this to simply deleting the post-loop call in place, because it makes "measured once" part of the helper's contract. The time budget also stays in one place. The post-loop "GetImageQuality2" failure message goes away with the call.

Removing the call changes what the second quality call means. It is now only ever a later attempt's measurement, and its failure is the loop's failure, reported with the loop's GetImageQuality1 message. The test needs to pin down both sides. First, with threshold 0 and the second quality call set to fail, the first image ends the loop, so the capture must return 0 and leave normally. The traced "VRFPM_GetImageQuality[n]; ret[0];" must match result_->image_quality. Second, with quality never reaching 50, the second attempt's measurement fails, and the capture must return 4242 with the GetImageQuality1 line. The "@2" entry comes out of the every-failure table.